During a sync, the up-to-five threads that fetch skill contents also decode each answer and check it for what the agents take. While they do that work they send no further requests, so fewer requests stay in flight than threads exist, and large skills slow the whole run. The fetching threads should wait on nothing but the network. Decoding and checking should move to the side that writes, with errors reported exactly as fetch errors are today. The HTTP library's startup cost should also stop delaying the first listing.

Today the Stager's fetcher in applyPlan calls client->getSkillContent, which sends the request, checks the status and decodes the body in one go. It then notes the result in DescriptionCheck and ticks the progress line. All of that happens on a fetching thread of pipelinedFanOut, so the decode holds a thread that could have its next request out.

The Client now has fetchSkillContent and a static decodeSkillContent. Together they give what getSkillContent gives. ContentFetcher now returns a PendingContent. I make the fetcher do only the exchange and tick progress there, because the answer has really arrived at that point. It then hands back a PendingContent whose decode runs decodeSkillContent and afterwards descriptions.note. The response has to outlive the fetching thread's frame, and the decode is a copyable std::function, so I keep the response in a shared_ptr that the closure captures. The closure captures descriptions by reference. That is safe only if the decode finishes before applyPlan returns, which holds because pipelinedFanOut returns only when every job has ended. DescriptionCheck's thread-safety probably still needs a look now that note runs on the writer. I see no other fix the code points to. Decoding eagerly on a separate pool would only add threads.

An exchange error still returns at once, and a decode error must read as a fetch error. The Stager tests pin that message prefix and check that no folder is left behind. In syncOnce I also add a net::ClientWarmup on the injected http client, or else the shared one, so that libcurl loads while the local steps run.